The text report gives a processor's flags, but it says nothing about the AVX10 version. It also does not say which register states the operating system actually enables. So a reader sees avx512f in the flags and cannot tell that AVX-512 instructions would fault because the OS keeps that state off.

The full report should give, alongside the flags, the AVX10 version (when there is one) and the states the OS enables (when they are known). Any feature the processor has but the OS keeps off should be named in the full report and in the short summary.

Today AddModern ends with the wrapped flag list, and AddSummary prints the ISA level, hypervisor and flags. Neither says anything beyond CPUID flags. ModernInfo now carries three new members: avx10Version (0 means none), osEnabled as an optional list, and osKeepsOff. osEnabled is set only when XCR0 was read on the machine the program is running on. For a dump it is empty (nullopt), and JSON writes null for it. The text output has to follow the same convention. It prints nothing when osEnabled is absent and "none" when osEnabled is present but empty. It skips the AVX10 line when the version is 0 and skips the kept-off line when osKeepsOff is empty.

These lines belong right after the flags at indent 4, under the same heading. A small helper joins the names through Display, so the names look like the other text. The kept-off line needs a plain explanation, because the flag list alone would mislead: "the processor has it; its instructions fault". The summary should repeat only that line. It is the one that changes what software can run, and the AVX10 version and enabled states are too detailed for a summary. I put the kept-off line in its own function so the summary can call it alone, right after the ISA level it qualifies. The summary reads the first processor's modern info, so it needs a guard for an empty processors list.

A test should build a processor with flags, AVX10 version 1, enabled states x87 sse avx, and avx512 kept off. It should check the exact block after "Flags (2):" in the full report, and check that "OS keeps off:" appears in the summary. It should then clear the three members, as in a dump, and check that none of the three labels appears.